The output pane has several rough edges. While a check or draw job is running, the pane can be closed, and then nothing on screen shows the job or offers a way to stop it. On the selected row, warnings, errors and info lines keep their own colours and can become unreadable against the selection background in some themes. When many messages arrive at once, the list should keep the newest line in view, unless the user has scrolled up to read older lines. A message cut off at the right edge should show its full text when hovered.

Today LogWindow::OnDrawItem picks a foreground from the message kind ("msg_log_warning", "msg_log_error" or "msg_log_info") whether or not the row is selected. The selection background comes from the theme, so a kind colour that reads well on the normal background can nearly vanish on it, in BLACK or WHITE. The fix is small: when IsSelected(n), draw with the theme's "highlight_txt", which the theme already pairs with its selection colour, and otherwise keep the kind colour. I don't want to invent per-kind selected colours, because that would mean new theme keys and a new way to get them wrong.

Appending works one line at a time through Append, which can force an Update per line. A job that emits hundreds of lines pays for that, and nothing keeps the view on the newest line. I'm adding AppendLines, which takes a vector of OutputLine and hands the strings and client data to wxItemContainer::Append in one call. To share formatting with Append, I'm splitting out FormatLine and a small StoredKind helper that maps LOG_SUMMARY_ERROR to LOG_ERROR. Whether to follow is decided before the append: follow if the list is empty or GetVisibleRowsEnd() is at or past the current count. That leaves a user who has scrolled up to row 10 where they are. ScrollToNewest does nothing when the last row is already visible. Otherwise it works out how many rows fit from the client height and m_rowHeight, guarding against a zero row height, and scrolls so the last row sits at the bottom. The themed scrollbar should follow, so the test checks that its thumb position equals GetVisibleRowsBegin().

For clipped lines, a wxEVT_MOTION handler sets the tooltip to the hovered row's full string when the text is wider than the row, and clears it otherwise. The short row must give an empty tooltip, not the previous one left behind.

The close button is a pane change. Probably LogPane's busy start and stop need to disable and re-enable it, and the close handler should refuse while busy. That needs a look in the pane code. The worker and file page changes that make a job show the pane on start are covered by their own tests.

For tests in this file, the busy-header test gains checks that the close button is disabled and that clicking it leaves the pane shown, then enabled again after StopBusy. For contrast, I'll select each kind in turn, blit the drawn row from the screen into a bitmap, and take the background from a pixel four pixels in from the right at mid-height, to stay inside any focus frame. Then I'll require some pixel to reach a WCAG ratio of at least 4.5 against it. Reading real pixels is the only way to catch a bad colour pair, not just a wrong key. The batch test appends 100 error lines and checks the formatted text "Line 100:  Error! message 100", that the record's line is 100, that the visible end is 100 and the start is above 0, and the thumb sync. One more line must bring the end to 101, and after ScrollToRow(10) a further append must leave the begin at 10.

The tooltip test uses a 300-pixel-wide pane and a path made of 200 'x' characters followed by "/part.nc". It sends a synthetic motion event to each row and expects " Error! " plus the text for the long row and an empty string for the short one.